Once the program is installed somewhere the user cannot write to, such as a system directory, it breaks. Logs, temporary objects, the instance claims file, the outbox and scrivara.cfg all live next to the executable, and every write there fails. Installed copies should keep these per user in the usual XDG locations. Build trees and portable copies should keep working as they do now, beside the executable. The window program and scrivara-cli must agree on the locations. `scrivara-cli --version` should print the version and report where each of these folders is.

Right now StartProgramFolders sets ExeFolder from the executable's path and builds everything from it. It creates "logs/" and "temp/" beside the executable and starts the day's log as ExeFolder + "logs/" + day + "_doc.log". Callers also build their own paths from ExeFolder: scrivara-cli reads the setup file from ExeFolder + kSetupFileName and starts PDF batches in ExeFolder + "temp/", and kInstanceClaimsFile is the relative "temp/instances". Under a read-only install prefix all of these fail.

I want one function to make the decision, used by both programs. FoldersFor takes the executable's path. If that folder is writable (checked with access W_OK), it keeps the layout beside the executable. If not, it uses the XDG config, state, cache and data homes, falling back to ~/.config, ~/.local/state, ~/.cache and ~/.local/share, each with a "scrivara/" subfolder. An XDG variable only counts when it holds an absolute path, because the spec says relative paths are invalid. If HOME is missing I need some fallback. StartProgramFolders stores the result, and accessor functions return it. Before StartProgramFolders runs, the accessors fall back to folders beside ExeFolder, so tests that only set ExeFolder keep working. When the config folder is a per-user one it has to be created, because the setup dialog writes there. The setup dialog's cfgPath_ and save path, the CLI's PDF batch, and the claims file have to move to the new accessors. kInstanceClaimsFile then becomes relative to TempFolder(). Anything else still building paths from ExeFolder probably needs a look as well.

Tests should cover both branches. For a writable folder, check the "logs/", "temp/" and "outbox/" subfolders and besideExecutable set to true. For a non-writable folder, check the XDG paths with the variables set and unset, including a relative value being ignored. Also check that every folder ends in "/" and that the accessors fall back correctly before start-up.